Right now, if a user steps back to the previous group and then presses play forward before the search for that group comes back, playback starts over from the group that search found. Nothing from the group before should be shown. Playback should carry on forward from the group that was on screen when the step back was asked, as if the step back never happened.

When the search result arrives, RecorderControl::OnSearchFound drops the records in front of the group found. If the control is no longer paused or in reverse, it calls decoder_.ReleaseHold(). The decoder then plays whatever comes from the group before, so the user sees pictures from behind the point they were at. I don't want to change how the queue drops records. Instead I'll reuse the landing path. LandBefore already decodes the earlier group without showing it, up to a key frame of groupStart or later. I'll give it a thenPlay argument that defaults to false, so the existing callers keep their behaviour. I'll also store it in a new atomic member beside landingKeyFrame_.

In ServeLanding, when the key frame of groupStart arrives and kept_ has pictures, the play case should keep that frame as the held one and point shownIndex_ at the last kept picture. It should also clear reverse_ and holding_, and not call ShowKept. The other landing branches stay as they are. A test should step back, then play before the search answers, and check two things: the first picture shown is the key frame of the group shown when the step back was asked, and no earlier picture appears. The plain paused step back should still show the last picture before groupStart.